Drawings sometimes insert a block under a name whose letter case differs from its definition. An example is inserting "chdrive" after defining "CHDRIVE". On screen this works because names match without regard to case. In files whose readers match block names exactly, the insert finds no block, and a whole picture such as the drive drawing is lost. Inserts should refer to the defined block however the case is written. Separately, polyline arcs should reach back ends that can write true arcs as arcs, not as chords.

Today CadInsert passes the caller's name straight to backend->Insert when the back end has native blocks. Nothing links that name to the spelling used in CadBeginBlock. A case mismatch therefore goes into the file unchanged, and a case-sensitive reader fails to resolve it. An IGES run is one example: it reports "Blockname ... not found !". The fix belongs in the channel, not in each writer. I keep a list of block names in the exact spelling CadBeginBlock received them, and clear it in AbandonRun so one run's names cannot leak into the next. An insert then rewrites its name before passing it on. An exact match wins first, so two blocks that differ only in case each still get their own inserts. Failing that, the first block whose UpperCase form matches is used. If nothing matches, the name goes through as given, so the back end still reports a truly missing block under the name the drawing used.

The second need is in ReplayPolylineSegment. When cadPolylineArcsAsChords is set, every replayed polyline arc becomes chords, even for back ends that write arcs themselves. I add a NativeArcs query to CadBackend that is false by default. Chording then happens only when the setting is on and the back end does not claim native arcs. StlBackend claims them because it splits arcs into chords itself. IGES probably needs to claim them too, which I still need to check.

Tests should pin down several cases. An insert of "chdrive" after defining "CHDRIVE" should point at that definition with no message, and the same should hold in the other direction ("QUICK" after "quick"). An undefined name should still produce the not-found message with the name as given. For the second change, a test should check that polyline arcs reach an arc-capable writer as arcs.